The Qt event-loop dispatcher keeps its own copy of the main-thread hand-off logic: its own mutex, queue, condition variables and request records. That duplicates MainThreadQueue. The queue should be usable by an event loop, so the two stop drifting apart and only one hand-off is left to test.

MainThreadQueue today lets other threads push a request and then block on finished_ until the main thread serves it through servePending or serveUntil. Nothing tells an event loop that work has arrived. That is probably why the Qt dispatcher carries its own queue, which it drains when its posted call runs. I want the queue to take an optional callback, stored as onQueued_ and given in the constructor, which the queuing thread calls after its request is in the queue and before it waits. It must run outside the lock, because the loop's wake-up may post or touch the queue. It must also come after the push, so a serve triggered by it finds the task. A task from the main thread runs at once and never calls it. An empty callback keeps today's behaviour.

The Qt dispatcher then owns a MainThreadQueue and drains it from the wake-up it posts. Its context_ must be destroyed first so that a pending wake-up is dropped with it. A test should check several things: the callback fires once, on the worker thread, with one request waiting; the caller is still blocked at that point; and a call from the main thread fires nothing.